Office extraction (docx, pptx, OpenDocument) builds its output with its own text accumulator, TextBuilder. It caps output at a character budget and stops once the text is longer than an answer line can carry. The xlsx extractor and the RTF reader use a separate bounded-text class for the same job. Two near-duplicate accumulators can drift apart, so the same budget could cut text differently depending on file type. All these extractors should share one implementation and respect the character budget and the answer-line cap the same way.

Today TextBuilder lives in the office internal header and exposes a public `text` string. On each append it checks lazily whether the text is full. It is full once it holds more than `limit` characters, or once its byte size exceeds `mostBytes`, which is `LocalOCRWorkerWire::maximumMessageBytes`. To avoid recounting, check() remembers a settled byte and character position and schedules the next check from how many characters are still missing and how long the open last character is. Meanwhile xlsx, which already includes this same internal header, and the RTF Reader use `LocalTextExtractionCore::BoundedText`. That is a second class doing the same work.

I want one shared class in its own Core/Services header that every extractor includes. Its text should be read-only through a `text()` accessor and taken with `release()`. A writable public string is risky: a caller could change the text behind the counter and invalidate the settled offsets. The budget logic must carry over intact. That means a negative budget clamps to zero, fullness is decided on a final character boundary, and oversize text is caught even before the character limit is reached. Dropping TextBuilder also drops `TextBuilder::mostBytes`. The OpenDocument RowBuilder and the large-document test then need the wire constant directly, along with the wire-limits include. The office header can swap its include for the new one. SectionWriter and appendAfterBlankLine take the new type, and their empty-text checks go through `text()`.

Tests should pin down two things. First, LargeDocumentsLoseNoLineBeforeTheCut must still pass when the byte cap is exceeded. Second, output should cut at exactly the budgeted character count with multibyte characters, and it should cut the same way for docx and xlsx. Extractors that produce no text should still return nullopt.